The Options window is built hidden at every start. Even so, building it does work that only matters once it is on screen. It sizes the bold title and the menu-click label. It gives the Close button its gradient style sheet. It decodes the colour-picker picture for the Load page. It decodes the slider thumb once for every opacity slider. All of this slows startup for a window the user may never open. The aim is for the hidden window to cost as little as possible, while looking exactly the same as it does today when shown or when a page is chosen.

Right now frmOptions::buildFrame does several things for a window that is still hidden. It resizes Label1 to its bold sizeHint width. It calls adjustSize on lbl_Menu_Click, which is still empty at that point. It sets a full gradient style sheet on Command4. In buildOpacityPage, ControlPaint::loadPicture for images/slider-thumb.bmp runs inside the loop, so the same file is decoded six times. In buildLoadPage, firstPixmap decodes the colour-picker image so it can go to Image3 and Image1, even though the Load page is not visible. None of this is needed until something is painted. Style sheets in particular are known to make widgets repolish.

The fix is to defer, not to drop. I'll add a private finishLook, called from a showEvent override on frmOptions, and guard it with m_lookFinished through std::exchange so it runs only once. It will do the Label1 resize, the lbl_Menu_Click adjustSize, and the Command4 style sheet. One edge case: a page can be chosen before the window is ever shown, and choosing a page probably fills in lbl_Menu_Click and sizes it. If finishLook called adjustSize unconditionally, it could resize a label that already carries text, which is not the same as the empty-label adjustSize that runs today. So I only adjust it while its text is still empty. The Label1 resize is safe to defer because its text and bold font are already set, so the sizeHint will be the same.

For the pickers I'll add a small QLabel subclass that keeps a resource path. In its showEvent it loads through ResourceImage::pixmap and clears the path, so the load happens the first time the page shows and never again. A helper, shownPicture, takes the place of image for Image3 and Image1 and keeps the name, geometry, scaled contents and tool tip. The geometry is fixed at 16 by 16, so nothing depends on the picture being present early. I'm choosing showEvent over a timer or an idle load because the need is tied to visibility: a page never opened never pays for the picture. One thing I still need to check is that ResourceImage::pixmap resolves images/color-picker.png to the same file that firstPixmap found.

The slider thumb doesn't need to be lazy. Hoisting the load out of the loop turns six decodes into one, and every slider gets an identical pixmap. The page itself is still built eagerly.

Alongside this, ButtonEx gets the same treatment. On a hidden button, its applySkin records a pending set and reads only the size of the up picture from the header. The pictures load on first draw or when a getter asks for one. Setters load the set first so that an explicit picture is not overwritten later. frmOptions's header needs the showEvent override, finishLook and m_lookFinished. The file also needs to include utility for std::exchange.

The tests should pin down the hidden state. With the form hidden, Image3's pixmap should be null, Command4's style sheet should be empty, and no ButtonEx should have loaded its set, while the button sizes are already correct. After show, the style sheet should be present and Label1's width should equal its sizeHint width. After choosing the Load page, Image3 and Image1 should hold 16 by 16 pixmaps, and that page's buttons should be loaded and masked.